When a record opens a message box, the box's message loop keeps receiving server groups, and those are handled at once, ahead of records of the earlier group that are still waiting. The order of what the server sent is lost. Boxes can also stack without limit when each record opens another. A refused login also leaves its link open with nobody reading it, so a server that keeps sending makes memory grow. Records should be handled in the order they arrive, however boxes nest. A refused login's link should end whether the user answers OK or Cancel.

Today DispatchServerFrames splits the text into a local vector of records and walks it. A failed reply goes to OnFailedReply, a good one goes to DispatchRecord, and the walk stops as soon as IsLinkOpen turns false. The trouble is that AskInform and the other boxes run a modal loop. A group that arrives during that loop re-enters DispatchServerFrames and is walked fully before the outer loop gets back to its own remaining records. So in "No list." followed by chat "a", a chat "b" that arrives while the box is open shows before "a". Each box opened by a record inside a box also adds one more level of recursion, with nothing to bound it.

I will keep one queue on the dispatcher instead of the local vector. Each call appends its records to the back of the queue and then drains from the front. A nested call inside a box therefore handles the older queued records first, then its own, and the outer call carries on with whatever is left. I considered simply refusing to dispatch while a box is open, but that would block chat and moves for as long as the user leaves the box up, and the peer tests want chat that arrives during a dialog shown straight away. To bound the nesting I will have a depth counter with a kMaxDepth. At the limit a call only queues its records and returns, and the innermost drain that is still running picks them up when its box closes. Exposing GetQueuedCount lets a test check that nothing is left behind.

When a record inside a box closes the link, the drain clears the whole queue, including records queued by outer levels. Those records belong to no session. The outer drain then sees the link closed, returns, and skips the final flush. The final flush still waits when a record has no end. The code of the record being handled also has to be kept: after a nested dispatch, the outer record's actions may read it again once their question closes. So I save m_nCurrentCode around the drain and restore it, and hand it back to the frame through SetDispatchCode when this is a nested drain.

For refused logins, a 204 answered OK now also ends the link through a new EndRefusedLogin(0) after AskLoginRelease. A wrong password answered Cancel sends the logout, sets the connect button, flushes, and then calls EndRefusedLogin(1). The argument is probably whether a logout has gone out before the link ends. This changes the ordering table: the Cancel case no longer lets later records through, so it leaves the table and becomes an explicit check that "after" is dropped, next to the Retry case. The frame side needs EndRefusedLogin, SetDispatchCode and the recording stub entries. That part still needs a careful look.

To exercise all this, the scripted message box gets a whileOpen hook that runs while it is "open", so a test can deliver groups from inside a box. The first test checks the full interleaving of calls and flushes when two groups arrive during one box. The second makes each box trigger another, 40 times. It checks that the most boxes open at once equals kMaxDepth, that all 41 texts still appear in order, and that the queue ends up empty.

The third covers a wrong-password record, answered Retry, that arrives inside an outer box together with a "late" chat. The chat queued before it must be handled, the late chat must not, CloseLink must be called exactly once, and the queue must be empty. The frame-level tests separately flood chat after a refusal and check that the link ends quickly and memory stays flat.